If the main window is closed while a workbook is being generated, the program quits in the middle of the run. The run's workbook is left behind, or the preview window pops up afterwards. Closing during a run should let the run finish, remove the workbook it made, show no preview, and then end the program.

Today closeEvent saves the lists through Form_QueryUnload, accepts the event and emits programEnding, which main connects to quit with a queued connection. During a run, messages still get through (mGenerating is set), so the close lands mid-run. Quit then happens before the run returns, and nothing removes the workbook it handed to the preview. I want the close to only remember that it happened, in a new flag m_closedDuringRun, when mGenerating is set. After workbook::PushButton1_Click returns, PushButton1_Click checks the flag. If a form2 exists, it removes the run's workbook with RemoveRunWorkbook and hides form2. Then it hides the main window and emits programEnding. showPreview must not show the preview while the flag is set. The lists are still saved at close time, so no edits are lost.

I also move the commitDataRequest hookup from main into a Form1 method taking QGuiApplication, so Form1 owns both shutdown paths. The header then needs a forward declaration. A test should close during a run and check three things: no preview is shown, the workbook file is gone, and the program quits only after the run ends.